A skin whose caption margins are huge, or a long window title, makes a skinned dialog grow wider than its screen. The dialog is widened to fit the caption's text. That widening should never push the dialog past the width available on its screen, whatever numbers the skin holds.

In TSkinForm::finish, the caption width comes from the caption font's horizontalAdvance of the window title plus the title's left and right margins. Any shortfall against the widget's width becomes `extra`, and the window's maximum width and size grow by that amount. Nothing caps `extra`. A skin that gives enormous margins, or a very long title, can therefore stretch the dialog far past the screen. The skin reader is also starting to clamp its measures to the largest bitmap side, but even values in that range can still exceed a screen.

I cap `extra` at the screen's available width minus the current width, using w->screen() when it is non-null, so the growth never takes the window past the screen. If the window is already as wide as the screen, the cap is zero or negative, and the existing `extra > 0` check skips widening. I need QScreen for this. A test should feed extreme skin values, show a fixed-size dialog, and check that its width and height stay within the screen's available geometry.